A conversion run can only be cancelled; there is no way to hold it for a while and carry on later. On a long batch, the only way to get the machine back for a moment is to cancel and lose the work already done. I want the Pause button to freeze every running encoder, including the FFmpeg it runs, so the output stops growing. No new job should start and the progress clock should stand still until Resume, which then carries on where it stopped. Cancelling or stopping a job while paused must still end the stopped processes. The window title should show that the run is paused.

Today `ConversionRun::run()` loops: `startJobs()` fills the free slots, and the loop breaks once `m_active` is empty and `m_nextRow` has reached `jobCount()`. Otherwise `waitForJobEnd()` runs a local event loop that `jobEnded` or `cancelRequested` wakes. `startJob()` always starts `m_progressTimer`. The ways to interfere with a run include `requestCancel()`, `abandon()` and `stopJob(row)`. Nothing can hold the encoders or keep the loop from starting the next job.

A pause has to freeze real work, not only the bookkeeping. The encoder (fp.dll) runs FFmpeg as a child, so stopping just the encoder's pid would leave FFmpeg writing. Killing and restarting would throw the work away. So I stop the encoder's whole process group. For that, each encoder must be started in its own group, through `setOwnProcessGroup(true)` before it starts; otherwise a group stop could reach this program. The pause and resume calls on the encoder process wrapper probably need adding there, and that wrapper needs a look. `ConversionRun` gets `pause()`, `resume()`, `isPaused()` and a `pausedChanged` signal. `pause()` returns false when nothing is running, when the run is stopping, or when a stop is already requested, and true if the run is already paused. It pauses each active encoder, stops `m_progressTimer` and emits the signal. `resume()` reverses this, and restarts the timer only if jobs are active.

The loop needs care. `startJobs()` must not start a row while paused. The run must not end just because `m_active` is empty: if the user stops the only running job while paused, the rows still waiting must wait for the resume rather than end the run. So the break condition and the early return in `waitForJobEnd()` both test `!m_paused`, and the wait also quits on `pausedChanged` so a resume wakes it. `startJob()` leaves the timer off while paused. `endJob()` stops the timer when the run is paused as well as when it has no active jobs. A cancel while paused must still end the frozen encoders. Whether a stopped process still dies on the usual end path depends on the process wrapper, which needs a look; the tests pin it down.

Elsewhere, the window connects the progress panel's pause toggle to `pause()`/`resume()` and feeds `pausedChanged` back to the panel. The title reads "Paused - Vidora" while paused. Because of that, it keeps the last total in `m_runPercent`, so a resume can show "%1% - Vidora" again without waiting for the next progress signal.

In the tests I read a process's state from `/proc/<pid>/stat`, taking the letter after the last `)` because the name may hold blanks. 'T' means stopped and '?' means gone. I also sum the file sizes under the output folder to see whether output grows. The first test pauses during `wait1.avi` and expects 'T' within 5000 ms. It then stops job 0, expects the encoder gone, job 0 "Cancel", job 1 waiting with an empty status even after an event-loop turn, and finally "OK" after the resume. The second test sets `jobsatonce` to 2, pauses and cancels once both encoders run, and expects both processes gone, both rows "Cancel", and `isPaused()` false afterwards.

The third test uses the real fp.dll on a 40-second 640x480 clip. It waits for output, pauses, and requires the encoder and every child to reach 'T'. The output must not change for 3000 ms, and must grow again within 30000 ms after the resume. A safety cancel timer guards the first and third runs so a broken pause cannot hang the suite.